Settings saved with the w key go to the config.ini beside the program, which the next build or install replaces, so a user's saved settings do not survive. An installed program also looks for its data beside itself, where it is not. Saved settings should live in a file of the user's own ($XDG_CONFIG_HOME/tarnwell/config.ini, or ~/.config/tarnwell/config.ini without it), which the window program and the simulation tool read at start when it exists. An installed program should find its data, and no output should overwrite that user file.

Today main sets exe_folder to program_folder(argv[0]). Without --config it takes exe_folder + "config.ini" as the settings file, keeps config_path as a reference into program_options, and passes three paths to distinct_files: the settings file, --dump and --screenshot. So the settings come from the file beside the binary. Saving there means a rebuild or install wipes what the user chose, and an installed binary in bin/ finds no data beside itself.

I wrap program_folder in data_folder, so an installed program finds its data in the share folder and a build folder still uses itself. Then I work out the user file from XDG_CONFIG_HOME and HOME. When no --config is named, settings_file_to_read picks that file if it exists, else config.ini in exe_folder. config_path becomes a copy rather than a reference. Once w saves, it points program_options.config_path at the user file so that l reloads it, and the startup checks should keep the path the program started with. The user file joins distinct_files as a fourth entry, so --dump or --screenshot cannot overwrite what w will save to. I leave that entry empty when a config is named, since w then saves to that file, which is already checked. I also leave it empty when it is the file being read, so the same path is not compared with itself. What the helpers return when HOME is unset still needs a look.

The simulation tool needs the same rule so both programs run on the same settings, and both help texts need updating. Tests should pin down three things. The user file is chosen only when it exists. data_folder falls back to the program's folder outside an install. A --dump naming the user file is refused.